Taking an undo snapshot of a large project is slower than it should be, and it runs on every edit. Even when only one record has changed, the writer keeps a separate text string for every record and copies all of them into a new project text each time. That means many small allocations and a full copy of the whole text for each snapshot. Snapshots should cost roughly in proportion to what changed. The snapshot text must stay byte for byte what the project text format gives, including when the disk refuses a snapshot.

Today snapshotText keeps, per section of the memo, a vector of strings, one item per record, and a copy of the record bytes from the last snapshot. It compares each record with its old bytes using memcmp and rebuilds the item with AppendRecordItem when they differ. It then adds up every item's size, reserves, and concatenates all items plus a section end item into a fresh string. WriteUndoSnapshot hands that string to ReplaceUndoSnapshot and moves it into memo.text only on success. So the memo already knows which records are unchanged, but it still pays for one heap string per record and for copying every byte of every item on every snapshot.

My plan is to make memo.text the store of item text itself. Each section keeps the offset in memo.text where each record's item starts, plus one final offset, so it holds n+1 offsets. A run of unchanged records then becomes one append of a slice of the old text, and its new offsets are the old ones shifted by the run's new position. A changed record is written into a stack buffer of kRecordItemRoom bytes by a new WriteRecordItem and appended. To find runs quickly, I compare 16 records at a time with one memcmp and fall back to single records at the edges. The new text and offsets are built in spare buffers kept in the memo and swapped in at the end, so their capacity is reused instead of reallocated. I considered simply reserving inside the per-item scheme, but that still copies every item and keeps one allocation per record. Rebuilding everything with BuildProjectText would throw the memo away.

The offsets are only meaningful next to the text they index. So if a section's offset count is not held+1, for example on the first snapshot when it is empty, I drop the held records and treat everything as changed. Record counts go through std::max with zero. Changed records that are still held are updated in place with memcpy. The held bytes are trimmed when the file shrinks and appended to from the current data when it grows. Like the present code, this relies on a work file's records lying back to back after peek(section.file, 1). The readsBack and readsOtherwise bookkeeping stays as it is: entries past the new count are discounted, and each rebuilt record is marked 2.

Because the offsets now point into memo.text, the text has to be replaced even when ReplaceUndoSnapshot fails. Otherwise the held records and offsets would describe a text that is not there. So memo.text always becomes the new project text, and textIsSnapshot records whether it is actually the snapshot on disk. The readers of textIsSnapshot still need a look to confirm they rely only on the flag and not on the text staying old after a failure.

Elsewhere, SnapshotMemo needs the offsets and the two spare buffers and no longer needs the item strings. ProjectText needs WriteRecordItem and kRecordItemRoom next to AppendRecordItem. Writing numbers straight into a char buffer should also come with faster integer and float writers. The section table can become a constexpr internal array that the exported kProjectSections copies.

The test should check the snapshot against an independent reference. That reference builds each item field by field from FormatInt16, FormatFloat and trimmed text. The test should apply random mixes of changes: single fields, moved runs, records added and removed, a file emptied, and odd floats such as -0, NaN, infinity, denormals and values at or past 1e7. It should also cover a snapshot the disk refuses, so that the offsets stay right across every path.